The painting code for sheet items repeats the same wrapped-text drawing call four times: for the three heading levels and for notes. Only the font face differs each time. That makes the mapping from item kind to face hard to see and easy to get out of step when a style changes. I want the kind-to-face mapping in one place and the paint routine shorter. Rendered output must stay exactly the same for every item kind.

Right now the paint routine switches over `SheetItem::Kind` with six cases. Heading1, Heading2, Heading3 and Note each call `drawWrapped` with an identical rectangle built from `y`, `width` and `piece.height`. The only difference is the face: `heading1`, `heading2`, `bold` and `italic`. Facts goes to `paintFacts` and Table goes to `paintRow` with `piece.row`. I'll move the face selection into a small private const helper that returns a pointer to the face, or null for kinds that aren't plain text. The paint routine then makes one `drawWrapped` call and returns early. A nullable pointer fits better than a lookup table or a second switch: it keeps the "is this a text item" question and its answer together, and it returns a reference into `faces` without copying.

One thing I give up is that the paint routine no longer switches exhaustively. After the text kinds, anything that isn't Facts falls through to `paintRow`. With the current enum that is only Table, but a future kind would silently be drawn as a table row and would no longer trigger a missing-case warning. The helper's `default` also hides new kinds. That trade-off is acceptable for now, but I'll keep it in mind. The piece-height measurement near `addPiece` probably does a similar per-kind face choice and could reuse the helper; I still need to check. A test should render one item of each kind and confirm that headings use `heading1`/`heading2`/`bold`, notes use `italic`, and facts and table rows paint as before.